The desktop view and the headless renderer each load "./scene/scene.txt" their own way. Each clears the scene, then calls the scene reader with an OBJ reader. Each copy can drift from the other, and the desktop should load exactly as the command-line tool does. Saving the viewpoint reports failure through a bool and an optional error string, unlike the status-style results used elsewhere. Loading the viewpoint has its own rule for when the preview is left untouched. The desktop should use the shared scene loading and the shared viewpoint-saving result, and still report the same messages to the user.

Today `CLumeno_wndView` holds `scene_`, `sceneReader_` and `objReader_` as separate members. `OnSceneLoad` clears the triangles and calls `LoadScene(kScenePath, ...)` itself. The headless renderer repeats the same clear-and-load steps with its own scene path constant. The folder paths and the loading steps belong in one place that both front ends use. The renderer is moving to a `WorkingScene` that owns the scene and knows how to load it from the working folder. The view should do the same. I replace the three members with a single `working_`, call `working_.Load(diagnostics)` under the wait cursor, and read the camera and `objectTriangles` through `working_.scene`. The `CMainView` constructor takes `working_.scene`. The reference must stay valid for the life of the view, so `working_` has to be a member and not a local. The header and the constructor need the matching member change. The old reader members probably go away entirely, but I still need to check nothing else in the view uses them.

`SaveViewpoint` now returns a `Status` instead of a bool with an out-parameter, and `kViewpointPath` now comes from `base/working_folder.h`. That include has to be added here. In `OnSaveViewpoint` I bind the status in the if-initializer. The success branch keeps its status line, and the failure branch posts `saved.Message()`. The user sees the same text either way, assuming the message carries what the error string used to.

In `OnLoadViewpoint` the view currently returns early when `result.vectorsRead == 0` and the session is enabled, so that a running render is left alone. I would rather the view not second-guess the render window. It should hand the camera to `ApplyCamera` every time there is a window. Before dropping the check, I need to confirm that `ApplyCamera` recognises an unchanged camera and does not restart or disturb a running render. Otherwise, loading an empty viewpoint file mid-render would throw away passes. When there is no window, the camera is still written into `working_.scene.camera` and kept for later.

Tests should check several things. A scene loaded through the view should give the same triangle count and camera size as the headless renderer gives for the same folder. A failed viewpoint save, for example with `out` present as a plain file, should surface the status message in the message list. Loading a viewpoint that reads zero vectors during a render should leave the pass counter running.